Reading a data line with the SSE2 layout reader needs a precomputed table of byte tests for the line's width and field count. Callers must build and keep that table, and for short lines they rebuild it on every call. Callers should need only the bytes and the field count, with the same lengths and values as today.

In `read_line`, for kind 1, I keep a function-local static `Sse2LayoutLine` for a full line of `fields_per_line` fields. For any other count I construct a fresh `Sse2LayoutLine(W, fields)` on each call. Its constructor fills per-chunk `ByteTests` over every byte up to the line end, so a short line pays that setup every time. The main reader carries the same tables inside its `LayoutLines` class, and the test helper builds one as well. The SSE2 reader is changing so that `read_layout_line_sse2<W>` takes the bytes and field count directly, with no table argument.

Here I drop both table objects and call it with `bytes` and the count. I keep the `fields == fields_per_line` branch and pass the constant `fields_per_line` there, because a compile-time count probably lets the full-line case unroll. Tests should pin down that lengths, decoded values and the `decided` count are unchanged for full and partial lines, with "\n" and "\r\n" endings. A line not in the layout, or one the buffer does not hold whole, must still give 0.